The settings pane's tests say little about what happens when the user changes the zone or ticks the automatic interface choice while an interface is already picked. When the user picks a zone, the settings written to the driver should carry the new zone alongside the interface choice already in force. That choice should be written exactly once, show again when the pane next reads back from the driver, and raise no alert. Ticking automatic should keep the named interface, grey out the interface popup, and leave the popup on that interface's row. These paths need pinning down so a regression in what reaches the driver is caught.

The existing tests cover the case where no row can be picked, and expect only AutoSelectInterface false and Zone 0 to be written. Nothing yet checks the full object that reaches the driver when a zone or the automatic box changes while settings name an interface such as eth1. That matters because a write that rebuilds the settings object from just the control that changed could quietly drop InterfaceName or reset the zone. I want two tests in the PaneSettings fixture that start from explicit driver settings, plug the driver and load the pane.

For the zone, I start at Zone 1 with eth1 named and automatic off. I first assert that the mZone popup shows index 1 and is enabled, so the test cannot pass vacuously. Then I drive it the way a user does, with QTest::keyClick Up and then Down, rather than calling setCurrentIndex. The pane probably reacts to user-activation signals, which a programmatic index change may not emit. After each key I compare the last written object in full with toJsonObject, so every key is checked and none is merely present. After the first key the write count must be 1. That shows the first key causes a single write; timerFired, which reads settings back and sets the popup to index 0, runs only after that count is checked. The alerts list must stay empty.

For the automatic box, I start from eth1 at Zone 0. I assert that the popup sits on row 1, is enabled, and that mAutoSelectNetworkInterface is unchecked. Clicking the box must write AutoSelectInterface true while keeping InterfaceName eth1 and Zone 0. After a tick, the box reads back checked and the mNetworkInterface popup is disabled. The popup still shows row 1, because the driver's settings still name eth1, and the write count stays at 1.

These tests only describe behaviour, so if the pane drops a key or writes twice, the pane's write path needs a look and a fix too. Both tests rely on the fixture's driver recording both the last settings written and how many writes it received.